The export's progress code is hard to follow. The flag that picks between page-based and row-count progress is named `shared`, which suggests sharing rather than pages. The comment only says "every so many rows". Both should say plainly what happens, with behaviour unchanged.

In `ExportTable`, `showRow` checks whether `table.ShareRead()` has a value. If it does, the bar moves to 10 plus 90 times the share of pages read. It updates when `rows % 64 == 1`, that is on the first row and then every 64 rows. If it does not, `SetRowsDone` is called every 1024 rows while the bar waits at 10. The flag holding that check is called `shared`, which a reader can take for "shared access" rather than "progress follows pages". I rename it `byPages` so the branch reads as what it chooses.

I also fold the separate paragraph about throttling into the main comment and state the actual interval of 64 rows instead of "every so many rows". The conditions, the arithmetic and the intervals stay exactly as they are. This is only a rename and a comment edit, so there is no new behaviour for a test to pin down. Existing progress tests, if any, should pass untouched. The neighbouring reader header's overlong comment lines are rewrapped in the same spirit.